The run data keeps its own copy of the indicator catalogue: user formulas in Nпп order and the predefined indicators, each with short name, full name, formula and the table and entered flags, plus its own lookup. Other parts of the program probably need the same catalogue. Indicators should be defined and looked up in one shared place, so the run and the rest of the code cannot drift apart.

Today RunData carries a local Indicator struct holding shortName, fullName, formula, table and entered. It keeps two vectors, userIndicators (Формулы by Nпп) and predefined (ФлыПредопрПок), and a findIndicator that searches Формулы first and then ФлыПредопрПок, returning nullptr when the name is in neither. That model belongs to the formula catalogue, not to the run. I am replacing the struct, the two vectors and findIndicator with a single Catalogue member, taken from formulas/catalogue.h. That way the lookup order and the Null handling (an empty full name or formula when Null) live in one place and are not copied again here.

RunData::fullName stays as it is declared, but its body and every caller of userIndicators, predefined and findIndicator have to move to the catalogue's interface. I still need to check each of those. Catalogue probably also loads the tables, so the run's loading code has to hand over to it. This fits with the new fieldValue and fieldNumber helpers, which convert column values the way a cursor field of a given kind would. That suggests catalogue loading can convert values outside the run's row reader. A test should check that Формулы takes precedence over ФлыПредопрПок for the same short name, that an unknown name is not found, and that a Null НаимПок or Формула comes out empty.